Our GDI layer has no way to ask a region for the rectangles it is made of. Code that needs to know which pixels a shape covers has to build it up row by row, combining the region with a one-pixel strip for every row and falling back to a point test for each pixel on rows the shape splits. That is slow for curved shapes. We want the standard Windows way to read a region's rectangle list: header, count, bounds, then the rectangles in band order. It should be pinned by a pixel-exact test, so callers like the gradient coverage code can depend on it.

Today the gradient's Coverage helper works out which pixels of a box lie in a region one row at a time. For each row it sets a strip region, intersects it with the region, and if the result is a single span it fills that span from the box. If the row is split, it calls PtInRegion for every pixel across the box. An ellipse or a ring with a hole splits many rows, so the cost grows with width times split rows, plus one region combine per row. The underlying region already keeps its shape as a list of rectangles (`r->region.Rects()` and `Bounds()` exist), so all that work only rebuilds information we already hold.

I plan to add the Win32 call GetRegionData, declared in its own header alongside Gdi.h. It follows the usual two-step use. With no buffer, or a buffer smaller than the header plus all the rectangles, it returns the byte count needed. With a large enough buffer it fills the RGNDATAHEADER (dwSize, RDH_RECTANGLES, nCount, nRgnSize, rcBound), copies the rectangles into Buffer, and again returns the byte count. An unknown handle returns 0. When a region has no rectangles, nothing is copied, so we never memcpy into an empty tail. Coverage then asks once for the size, bails out and returns an all-empty mask if the size is under a header or the second call disagrees, copies the rectangles out with memcpy because Buffer is a char array, and fills each rectangle's rows after clipping it to the box. The clipping matters because the region can reach past the box on any side.

Another option is to keep the row loop but check RectInRegion first. That still costs a combine per row and leaves the per-pixel fallback in place. Reading the rectangles gives one pass over data the region already has, and it is also the API real Windows code expects, so it is the better thing to add.

The test has to pin down the contract, since Coverage now depends on it. For a 10×10 square minus a 3..6 × 4..7 hole, the needed size must equal the header plus four RECTs. A buffer one byte short must still just report that size. The header fields must be right, including the 10/10 bound corner. The four rectangles must come out in band order: the top band, the left and right pieces beside the hole, then the bottom band. This holds only if Rects() emits bands top to bottom and left to right, which I expect it does but should confirm. For an ellipse, every pixel in a slightly larger grid must be covered by exactly one rectangle when PtInRegion says it is inside, and by none otherwise. That checks both that the list is complete and that no rectangles overlap. A null handle must give 0.

The test file needs <cstring> for memcpy, and it needs the new header included. It should delete all three regions it creates, the hole included.